The bad-sources test counts progress percentages in the error output by splitting it into lines and parsing each one. This is heavier than needed, and it can throw when a line ends in '%' but does not start with a number. I want a simpler count that cannot throw.

Today `stepsOnTheWay` reads the error text through an `std::istringstream`. It keeps each line that ends in '%' and calls `std::stoi` on it, counting values above 10 and below 90. `std::stoi` throws if the line does not start with digits, so a message such as "done: 50%" would break the test instead of being counted or skipped. The stream also drags in `<sstream>` for one small lambda. Instead, I loop over 11 through 89, the same bounds as the old check, and look for "N%\n" in the string. That needs no parsing, so nothing can throw, and `<sstream>` can go.

The meaning shifts a little, and I accept that. Each percentage now counts at most once, even if it repeats. A match no longer has to start at the beginning of a line. A final percentage with no trailing newline is not counted. Callers probably only compare the count against a threshold, but that still needs a check.